A closed contour that encloses no area, such as a segment drawn there and back or an arc traced out and back, should give no offsets at all. Offsetting it should return nothing on either side and at any distance. Pocketing it should be refused rather than producing a band that cuts where the loop encloses nothing. The no-area parts that a real loop's offset produces, such as a dumbbell's neck pass, should still be kept.

Today KeepDistantParts slices the offset ring and keeps the parts that keep the distance and run the way the source runs. RunsLike treats a wantedArea below the tolerance as "either way", so for a source with no area every distant part passes. A line-and-back therefore yields the band around it, which is wrong. The callers guard against this separately: OffsetRegions and RoughRegions skip outers that fail EnclosesArea, and PlanContourPocket filters through WithArea. Those checks are scattered, and an island with no area still slips through. I'll put the check at the source by returning 0 from KeepDistantParts when the source fails EnclosesArea. I'll also reduce RunsLike and IsRing to EnclosesArea so that the tolerance lives in one place. After that the caller-side skips and the WithArea filter for "last" are redundant and can go. That means an island without area fails to grow, and the pocket reports IslandsUnbuilt.

The edge case I have to preserve is a zero-area part of a loop that does have area. The dumbbell neck exactly twice the distance wide collapses to a pass there and back, and RunsLike must still accept it. The test should offset a line and an arc out and back on both sides at distances 0, 1 and 5, and expect 0 loops and an empty output. It should also offset DumbbellLoop(6) by 3 and expect 3 loops, exactly one of them arealess.